When the reader library termb.dll fails to load, the information line says so and where it was looked for, but not why. An empty file, a file that is no library, or a library built for another architecture all read the same. The message should also stay put: after a single read, a continuous read and stopping, each of which finds no reader, the line should still explain the library problem. When the virtual reader stands in, though, its own statuses, such as "未找到设备", are real and should still show.

Today the presenter builds its library text once, in the constructor, from `LibraryLoadFailureText`. That text names the file and the places tried, and nothing about the file itself. The loader already inspects the file's header and records a `fileCheck`. So the reason can come from there when the failure is `NotLoadable`: empty, not a library, or another architecture. For the architecture case it gives the file's bits and machine next to `ProgramArchitecture()`. It must never come from the system's message. I put the reason right after the file name and before the list of places, because the places can be long enough to wrap out of view. The reason is empty for the `Unknown` problem, so that text stays exactly as before.

The second half is what a read does to the line. A read that finds no device reports `RS_NO_DEVICE`, which probably overwrites the information line with "未找到设备" and loses the library explanation. I would rather have the presenter remember, from `!library.loaded`, that no real reader can be behind it, and keep the library text through a read. Special-casing each status text is the alternative I want to avoid. The virtual-reader case needs a check too: its reports are genuine, so there "未找到设备" must still appear after a read. I'll confirm how that case reaches the presenter.

The tests pin both halves. The virtual-reader test gains a one-shot read that ends in `RS_NO_DEVICE` and expects "未找到设备". A new test loops over four file checks: none, empty, not a library, and 32-bit x86 against this program's own architecture. For each it calls `ResetSharedState`, builds a `NotLoadable` library at C:\zuvi\termb.dll, and expects the full text with its reason. The expected text must hold after one read, after continuous reading on fixed port 5, and after stopping through `finishStopping`.